The white veil overlay keeps its own full-screen blended quad, which duplicates the veil drawing the fade code already has. I want one place that draws a full-view veil, so the white veil and the scripted fades cannot drift apart in blending or coverage.

Today drawWhiteVeil sets its own blend state. It switches to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, sets a white colour with the given alpha, and draws a quad from the origin to settings.width by settings.height. It then restores the additive GL_SRC_ALPHA, GL_ONE blend. The fades code has a drawVeil(grey, alpha) that does the same thing with a grey level, but it lives in an anonymous namespace, so nothing outside can reach it. Rather than keep two copies of the quad and the blend dance, I'll move drawVeil out of the anonymous namespace, declare it in the Fades header, and have drawWhiteVeil call drawVeil(1, alpha).

The header comment has to state the contract. The caller must be inside a view overlay with texturing off, and the function leaves the additive blend in place. drawWhiteVeil already satisfies this. It keeps its beginViewOverlay and endViewOverlay bracket and its own disable and re-enable of GL_TEXTURE_2D around the call. A check should confirm that a white veil at a given alpha still covers the full view and that the blend function is additive afterwards.